At startup the main window waits until the audio output has finished opening. When the audio server is slow or hangs, the application does not appear at all. The window should show right away. Audio should come up whenever the server allows, and any "muted" or "no sound" notice should follow once the outcome is known.

Today main calls audio.obre() synchronously, then synth.set_periode(audio.frames()), and only after that builds and shows the window. The opening result is checked inline, so a stalled audio server blocks the whole UI. I want to show the window first and open the output on another thread. The completion callback then sets the period and queues the notice onto the window with a queued invokeMethod. On shutdown, the opener has to be stopped along with the loader.

The catch is periode_. The opener thread now writes it through set_periode, while the audio render thread reads it in frame_de to compute latency. A plain int there would be a data race. A mutex is too heavy for something the render path reads, so I'm making it std::atomic<int> that still starts at 256. Reads go through load() in periode() and in frame_de. I still need to check that set_periode stores into the atomic. A test should show that frame_de stays consistent before the period is set and after it is updated from another thread.